Slicing a day window's archived cells down to a time range is written out twice, in plain_cell_levels and in ArchivedCells' per-cell walk, each with its own binary-search lambdas. The logic should live in one place. It should also skip the searches in the common case where the range covers none, or all, of a window's cells, since this runs for every bar.

Right now plain_cell_levels builds a `before(bound)` lambda over `w.day_ms + minute * kMinuteMs`. It then does two std::partition_point calls over `cells + w.begin .. cells + w.end`, first for `from` and then for `end`. The walk in ArchivedCells repeats the same thing with `60'000` written in place of kMinuteMs. I'm moving this onto ArchiveDayWindow as a `cells_within(from_ms, to_ms)` method that returns the [lo, hi) pointer pair, so both callers share one definition of the half-open window. Inside it I check the endpoints first. An empty window, `to_ms <= time_of(first)`, or `from_ms > time_of(last-1)` gives an empty range at `first`. If `from_ms` is at or before the first cell, lo is `first` with no search. If `to_ms` is after the last cell, hi is `last`.

The bounds have to match what partition_point gives exactly. A cell counts when `from <= t < to`, and saturating_add stays. The empty result is `{first, first}`, and plain_cell_levels only tests `lo == hi`, so that is enough there. The ArchivedCells walk uses `hi - lo`, which stays correct. Tests should cover ranges wholly before the window, wholly after it, covering it fully, cut partway, and touching a cell's minute exactly at `from` and at `to`.